The benchmark tool can only time placement on the built-in sample school. We want korvel-bench to accept a real FET file via --fet: import it, place every lesson with the repair phase, and write the result back for fet-cl. That lets placement quality and speed be compared against FET on the same data.

Today the bench header offers placeSample and the operations table. RunContext carries a directory, an error and a one-line note beside the figures, but nothing that names an outside input. To bench on FET data I add two QString fields to RunContext: the file to import and the path to write the placed school back to, where every activity is one hour, so fet-cl can run on it. Both stay empty when --fet is not given. A placeFet function imports into the empty ctx.dir and times the placement. Its note stays a single line, but tab-separated: lessons, placed per cent, hard violations, import milliseconds, and a remark when the placement stops before its end. That keeps it usable in a table.

Per cent placed alone can hide a bad result, so I also declare hardViolations(tamsel::Dictionary&). It counts placed lessons that put a teacher, room or group twice in one cell, sit in a forbidden cell, or have no room. Lessons of one lecture share teacher and room, so they must not count against each other. A forward declaration of tamsel::Dictionary keeps the header light. Tests should pin those lecture and no-room cases.